The view-mode tests click and double-click widgets by sending events straight to them, so they pass even when a control is hidden behind another one. They cannot catch the kind of bug users hit. Opening Copy and then switching to Wide, Zoom or Zoom Out can leave the copy panel buried and out of reach. Typing into the "1 of 2" counter rewrites it. After clicking a scroll bar on a zoomed ad, the keys should scroll the picture. I want tests that click where a user would, and that check each view's controls are actually reachable.

Today every click and double-click in this test goes through QTest::mouseClick or QTest::mouseDClick on the widget itself. Qt delivers those events to the target no matter what is stacked above it, so a button covered by a panel still "works" in the test. One stacking check is in verifyWide, which asserts that Image1 is the last child of the client area. That proves the wide picture is raised. It says nothing about whether anything the user needs is underneath it, and it would actively pass while the wide picture buried an open copy panel.

I'll switch the test to user-style helpers that land the event at the point on screen, so whatever is on top receives it. Those are userClick and userDoubleClick, plus an unreachable check over a list of USABLE widgets that reports, by name, any that are covered. The double-clicks no longer need hand-picked offsets like QPoint(50, 50) or QPoint(20, 20). Each verify function then lists what must be usable in its view. For normal that is the picture, the year buttons at both ends and the middle, the three view buttons, the status panels, PnlCoStar, both spin arrows and the counter. Zoomed and wide get their own sets. This replaces the child-order assertion in verifyWide, because reachability is what actually matters. These helpers need to exist in the shared test support, probably next to Browser; I'll check where they belong.

The real regression is the copy panel. copyPanelStaysInFront is data-driven over four routes: normal then wide, zoomed then wide, wide then zoom out, and wide then zoomed via the toggle. It triggers mnuCopy, confirms pnlProgress is visible, and checks that cmdCopy, cmdCancel, the progress gauge and Text2 are reachable both before and after the view change. It finishes by clicking Cancel and seeing the panel go away. The route "zoomed, then wide" has to use SSCommand5, since cmdWide is disabled while zoomed. For the copy panel to open at all, the free-space check must pass on any machine. So I'll plug a small DiskSpace subclass returning 1 << 40 bytes into b.app().platform.diskSpace rather than depend on the host disk.

The counter is a QLineEdit, Text1. When zoomed, focus can land on it, because the disabled Zoom In button passes focus along. Typing ",.x" and Backspace there currently edits the text. Making it read-only in buildControls is the simplest fix, since it only ever displays. A validator or an event filter would be more machinery for a field nobody should edit. The test only needs to assert that b.counter() is still "1 of 2" afterwards.

For scrolling, keysScrollTheZoomedAd clicks VScr and expects it to become QApplication's focus widget. A click in the track moves the bar a page, so I record the value after the click instead of assuming 0. From there, Down adds singleStep, End reaches Max, and Home returns to 0. After Down and End, picDest's y must equal the negated value, so the picture really follows. HScroll1 gets the same treatment with PageDown, capped with qMin against Max in case the page step overruns the range. That check asserts that x equals the negated value.

Finally, the existing tests move over to userClick and userDoubleClick throughout, so every earlier scenario now also proves that the controls it clicks are on top. I expect some of those to fail at first, wherever the stacking is wrong. That is the point of switching.